The import dialog shows all of its user-facing text as fixed Japanese literals. This covers the picture file filter and the messages for a missing file, an unreadable format and an empty path. Translators cannot reach any of it, so a build in another language would still show these strings in Japanese. The other windows are being made translatable at the same time, and the import dialog should match them. Its filter and messages should go through Qt's translation system under the dialog's own context. Each file should also carry the project's GPL-3.0-or-later licence identifier.

Today the import dialog keeps its file-dialog filter as a namespace-scope QString built with QStringLiteral. It builds each message passed to tell() the same way: the "not found" message in both showFile and take, the "cannot read, choose BMP, JPEG…" message, and the "choose with 参照 or type a path" message. Qt's lupdate finds none of these because they are not wrapped in a translation call, and the filter is fixed at static-initialisation time. It could not be translated even if it were marked.

For the messages inside ImportDialog's member functions, tr() is enough. The class is a QObject subclass, so the context is "ImportDialog", and the existing .arg() chains carry over unchanged. The filter needs more care. Calling tr() at namespace scope would run before any translator is installed. So I make the filter a const char* marked with QT_TRANSLATE_NOOP("ImportDialog", …). lupdate still extracts it, and the constructor translates it with tr(kPictureFilter) when it calls MakeFileDialog. The context string has to be exactly "ImportDialog" so that the NOOP entry and the runtime tr() lookup land on the same key. The other windows follow the same pattern: MainWindow, PageMakerDialog and OutputDialog each mark their filters with QT_TRANSLATE_NOOP under their own class name.

One edge case is the filter's own format. It is a single string with a "|" separator between the label and the patterns, which MakeFileDialog presumably splits. A translator must keep the separator and the patterns intact, so a translator comment on that would probably help. The two "%1 が見つかりません。" calls share the same text and context, so they collapse into one catalogue entry, which is what I want. The long unreadable-format message is two adjacent literals joined inside a single tr() call, so it stays one source string.

Alongside this I add the SPDX GPL-3.0-or-later header at the top of the file. The project's .ts files will probably need regenerating to pick up the new entries, and I still need to check that. For tests, I would pin down that with no translator installed the dialog still shows the original Japanese texts. That covers the filter from MakeFileDialog and the "not found" message with the path filled in. With a test translator loaded under the "ImportDialog" context, the translated filter and messages should appear instead.